In the file list, section header artwork and row decorations are picked and sized from a width that can be narrower than the table itself, so the wrong size of artwork can appear. They should follow the table's own width so the list looks right on each device.

Both `tableViewViewForHeaderInSection` and `tableViewCellForRowAtIndexPath` compute `width` from `table->viewport()->width()`. In the header, that width goes into `headerImageName(section, width)`, so it decides which header image is loaded. In the cell, it is computed just before the `rowseperator-…` image is built, and probably drives how that image and the content are laid out. The viewport is only the inner scroll area. It can be narrower than the table, probably when a scrollbar or frame takes space, and it may not have its final size when the first headers and cells are built. When that happens, the width falls into a smaller bucket and the artwork comes out mismatched.

I will take `table->width()` in both places so the header and the cells agree. Patching `headerImageName`'s thresholds instead would leave the two callers inconsistent. The table's width may include a small frame, and I still need to check that it stays within the buckets `headerImageName` expects. Sections with no rows still return a bare widget, so they are unaffected. A test should pin down that the header image name chosen matches the table's width. The existing screenshot tests of the main list should be rechecked.